In the template designer, the field picker and the cell editing are only reachable by double-clicking a grid cell, so a keyboard user cannot label a column or set a row heading without the mouse. Pressing F4 on the active cell should do exactly what a double-click on that cell does, shown as a menu and toolbar command beside the other six.

Today frmMODEL builds a fixed table of six commands, MN01 through MN06, each with a shortcut, and keeps them in a six-slot array. Apart from direct calls by the parts that drive the designer (it is public), the only way into gridDoubleClick is the mouse, which either opens frmFIELD or starts editing depending on the editing state. I want to add a seventh entry, 项目 on F4, whose handler reads the active sheet's activeRow and activeColumn and calls gridDoubleClick with them. Reusing that function keeps every rule in one place: the picker switch, the editing mode, and which of the three targets gets written. I'll grow m_commands to seven, loop over std::size(items) instead of the literal 6, and update the header comment and the command() note.

For the test, the row-heading step in the picker test should go through F4 rather than doubleClick. That means showing the window and activating it earlier so the shortcut reaches it, setting the active cell to (3, 1), and sending Key_F4 to the grid's table. The test should then check that rowHeading(3) is filled, which pins the active cell being passed through correctly.